The GUI runs chip actions (read, program, verify, blank check, erase, ID) on a worker thread, so the menu no longer keeps a second action out. While one runs, the user can start another action, select a device, load or save a file, or edit buffer bytes underneath it. Only one action should run at a time. Anything else attempted meanwhile should be refused with a clear red message, and Cancel should keep working.

Today the Programmer class has no notion of an action in progress. Nothing stops a second chip action, a device switch or a buffer edit from touching the bus and the buffer while a worker thread is mid-read or mid-program. Disabling menu items is not enough, because a click can land before the GUI repaints and the tool bar and edit paths are separate entry points. So I want a single gate inside Programmer. It is a std::atomic<bool> flag claimed with compare_exchange_strong, which means two threads racing to start cannot both win. A mutex would work too, but I don't want to block the GUI thread. I want it to refuse at once. BeginAction claims the flag or shows the busy text through host.Message as kError. EndAction clears it. RefuseWhileBusy serves non-action paths so they can simply return. The message text lives once in the header so every caller and every test matches it.

The cancel flag must stay separate and untouched so Cancel remains live. RunAction has to call EndAction on every exit path, early precondition failures included, or the session stays locked. Device selection, file load and save, buffer operations and byte edits each need a RefuseWhileBusy check at their top. Tests should pin down that a second BeginAction fails and shows the message, that EndAction frees the session, and that edits are refused only while the flag is set.